In the touch demo, a failed coordinate read stops the stream without saying why, so the picture just freezes. It should say so once in the log. Also, stopping the demo while a read is still in flight should end the stream with nothing handed on from that read.

Today Stop only sets stopped_. A read that is already queued still completes. OnCompleted checks Current(generation) against generation_, and that check passes because nothing bumped the counter, so the late completion can probably still hand a frame on before the chain notices it is stopped. I'll make Stop an out-of-line function that also calls fetch_add on generation_. Then the pending completion fails Current and returns early, the same way Start already retires an older chain. This reuses the existing guard rather than adding another stopped check in the completion path. When request.result != 1, OnCompleted sets stopped_ and returns silently. I'll add an atomic ILogSink pointer set through SetLog, which may be null and is expected to outlive the chain. OnCompleted will log one LOG_ERROR line there. CDemo gets a matching SetLog that forwards to the stream, and its owner will need to call it.

Tests should pin two things. A silenced read ends the chain with no frames and exactly one log line, with that exact text. Stopping while the first frame read is on its way leaves only that single frame read in the chain's commands, with no frames delivered.